The engine's dispatch code decides for itself which query object each incoming request becomes. It switches over binary packet types and over XML request kinds, and it also does the body-size check inline. That mapping from request to query belongs with the query classes, not in the engine. As things stand it cannot be exercised or tested without a running server and a connection. I want the request-to-query decision to live beside the queries and be callable on its own. The engine should only push whatever it gets back. Current behaviour must not change: unknown types, unknown kinds and short bodies are still dropped unanswered.

Right now CGameEngine::Dispatch looks up base_query::RequestBodySize for the packet type. It returns early when that size is negative or the body is shorter than it. It then switches over IdsPacketType to build the matching CBaseQuery subclass. Authorize and AuthorizeAlt get the connection, and AddPosition, ChangePosition and DelPosition share CPositionQuery. The result is pushed onto server.Queries(). DispatchXmlRequest does the same over XmlKind and pushes onto m_server.Queries(). Both switches fall back to returning without pushing anything. The problem is that this knowledge sits inside the engine. The mapping cannot be exercised without a server and a live connection, and the engine has to know every concrete query class.

I'll move each switch into a free function in namespace base_query, declared in the query header next to the classes and defined after the XML request constructors. The binary factory takes the engine, owner, packet and connection. It reads the type from packet.GetType() itself and does the size check, so the early return becomes a null result. The XML factory takes the shared request and returns null for an unknown kind. I'll also have it return null for a null pointer, which the old code would have dereferenced. I prefer returning a unique_ptr to having the factories push onto the queue. That way they need no server, and the caller's "null means drop" rule stays a single if in both places.

The engine side then reduces to calling the factory and pushing only a non-null result. I'll keep the comment about dropping unknown types and short bodies, since the behaviour is the same. In Dispatch the XML-chunk branch still returns before the factory is called, so binary dispatch only sees the types it saw before. The switches have to be copied case for case. That includes the shared cases and the connection argument, which only the authorize query takes. The headers pulling in the concrete query classes can probably leave the engine file, but that needs a check.

Tests should call the factories directly. An unknown binary type gives null. A body one byte shorter than RequestBodySize gives null, and a body of exactly that size gives a query. Each listed type yields the expected subclass, with the three position types all giving CPositionQuery. On the XML side, each of the four kinds maps to its class, and an unknown kind or a null request gives null.